Opening the help to the Getting Started page on first launch (after the welcome flag is written) still goes through the studio-specific help topic enumeration. Help topics should come from one shared definition so every part of the studio uses the same identifiers for the same pages.

Right now, in mmMDIClient::LoadStudio, the branch that runs on first launch writes "Welcome" = "0" to the "Global" section of the INI file and then calls ShowHelpContext with StudioHelpTopic::GettingStarted. That identifier belongs to a studio-local topic enum. The shared help topic definitions are probably being moved into a common header under app/studio, so this call site has to switch to the shared HelpTopic::GettingStarted and pull in help_topics.h. I'm keeping the behaviour the same and only changing which enum names the topic. That is simpler than keeping StudioHelpTopic as an alias, which would leave two names for one page.

I still need to check that ShowHelpContext accepts the new HelpTopic type. I also need to confirm that GettingStarted maps to the same help context ID as before, so the same page opens. Other users of StudioHelpTopic elsewhere probably need the same change. A test should check that a first-time load still opens the Getting Started page and still writes the Welcome flag.